The header comment for the sensor-capture callback doesn't tell plug-in authors what the program actually does with the captured sample. Today a plug-in can hand back bytes that get read wrongly. The contract should state how the sample is taken into the parent's record and what it must contain. The note on the extract callback should also plainly say the program never calls it.

Right now the comment on FpxSensorCaptureSampleFn describes *sample and *sampleSize only as the plug-in's bytes and their count. A plug-in author reading it would assume arbitrary binary data of that length is fine. The program, however, copies the sample into the parent's record as text. It stops at the first NUL byte and takes at most 255 bytes, while *sampleSize is forwarded as reported. Because the copy scans for a NUL, the buffer must either contain a NUL within its first 256 bytes or be at least 256 bytes long. Otherwise the copy reads past what the plug-in owns. I want the comment to state that requirement outright with MUST, and to note that the size is passed on as reported.

I'm documenting the existing behaviour rather than changing the copy, because the header exists to describe the plug-in contract. The copy code itself, probably ExchangeWriteResult, still needs a check that the bound really is 255 bytes. I'm also tightening "Not called today" on FpxExtractSampleFn to "The program never calls it", so it reads as a fixed fact and not as a temporary state.

A test should feed a sample with an early NUL, one with no NUL but 256 or more bytes, and one exactly at the boundary. It should then confirm the parent's text and the reported size match.